Make `history --db` give the same results whatever store it reads. For the plant's PostgreSQL it should honour the same filters, `--stats`, `--stats --by station` and output formats as for a station's file. Today the plant path is a separate branch that only checks the address, so that behaviour would have to be written a second time.

Today `Subcommand<HistorySetup>::run` sends a plant address to `plant::showPlantHistory(setup)` and returns Ok. That function only calls `checkPlantStore` on `setup.db`. Every other case builds a path and calls the free functions `history`, `faultCounts` and `stationCounts` on it. The plant header includes the history command's header just to take a `HistorySetup`, so the plant module depends on CLI setup. Any real plant output would need its own filter and format handling.

I would rather have the plant module hand back a store that answers the same three queries. I'll declare `openPlantStore(db)` returning a `std::unique_ptr<records::RunStore>`, which brings in `run_store.h` and `<memory>` in place of `history_command.h`. `run` then picks a `StationFile` or the plant store and writes the output in one place, and `--by` parses through a named table. `checkPlantStore` still runs first and throws where the address is refused. `--pending` against a plant store stays refused while parsing. The stub returns nullptr after the check, so the caller's `store->` use needs a look before a null store can reach it. Tests should pin down that station-file output is unchanged for plain history, `--stats` and `--stats --by station`, that plant addresses are refused as before, and that a bad `--by` is a usage error.